When a site desk is syncing and the user compacts the database, the register is closed under the sync worker. Today the sync may not come back, or it may fail noisily on the compacted file. Compaction should finish, report "数据库压缩完成.", and leave the site's sync running again on the compacted register.

In TSiteDesk, the handler that reacts to the register closing calls stop(). If the sync is still wanted, it queues a singleShot that calls Start() when wanted_ is set and sync_ is null. Compaction closes the register and reopens it, so that deferred Start() can run at a moment when the register cannot be opened. An exception thrown inside a queued lambda escapes the event loop, which is worse than just losing the sync.

I'll rewrite the guard as an early return and wrap Start() in a try/catch on std::exception. This is better than retrying in a loop. A register that stays closed is reported by the desk's next statement anyway, and the sync can wait for the next login.

The SiteDesk test should pin down the normal path. It presses Button11Click, pumps events, and expects the "数据库压缩完成." box. It then expects SiteDesk->Sync() to be non-null, which shows the sync restarted on the compacted file. The existing checks that follow still need the site's tables, so passing them shows compaction kept those tables.